Running several diffusions together currently has the solves share their final four-sweep pass inside one wide vector. That sharing reaches into everything: sweep kernels carry several fields with per-lane coefficients, pass dependencies are bit masks capped at 64 passes, scratch is sized for combined widths, and a c of 1 or 4 can go through the reciprocal. The gain does not justify this. Joint diffusion should again be plain independent solves running side by side in one job, giving the same bits as separate diffusions, with simpler kernels and smaller scratch.

Today diffuseTogether builds one SweepJob from up to three diffusions. When the plan's last pass has four lanes and the kernel set is at least eight lanes wide, each solve gets its own passes except the last. The last passes are then packed, up to min(lanes / 4, MaxPassFields) solves at a time, into shared passes whose SweepPass holds an array of SweepField. Because a shared pass follows several earlier passes, after[] is a 64-bit mask, and taskReady loops over every pass checking the bits. The ring is sized by passWidth(lanes, count), and resize reserves an extra passRingFloats(n, widest) plus padding for each widest plan. A shared pass may only use the reciprocal if every field agrees, so non-dividing solves (c == 1, or the pressure's a == 1, c == 4) are tested with divisors_.use(c, 0) and then take the general division form.

The cost of this is spread widely. The Pass template takes a group size G next to W, Coefficients hold double arrays of width W, Group keeps row pointers per field, and helpers like halfQuotient take per-lane double arrays even in code that never shares a pass. That probably slows the common single-solve path and makes the exact-arithmetic code harder to trust. I would rather drop the feature than keep tuning it.

So I go back to one field per pass. SweepPass carries x, x0, b, a and c directly. Solve and addPass merge into addSolve, which asks divisors_ once per solve and then appends all of that solve's plan passes. Each pass follows only the one before it, so after[] becomes an int with -1 meaning the first pass of a solve, and taskReady checks that single predecessor. depth is the pass index within its own solve, so the first passes of all solves still get the lowest keys and run side by side. linSolve turns into a single addSolve call. With no bit masks, MaxPasses no longer needs its static_assert. The ring size per pass returns to passRingFloats(n, lanes) rounded to 16 floats, and resize only needs MaxTogether times ringFloats of each plan. I still need to check that ringFloats already includes the per-pass rounding.

One alternative is to keep the job machinery for the unthreaded case too. But the only reason to put independent solves in one job is so their passes can overlap across threads. Without threads, the old runSweeps just ran the passes one after another anyway. So when useThreads(g) is false, or fewer than two diffusions are given, I call diffuse for each one, and the joint path always runs threaded. The check that more than MaxTogether diffusions throws stays at the top, so a bad call is still rejected whatever the thread setting.

Several things outside this file have to follow. The kernel headers lose MaxPassFields, passWidth and the G parameter. The comments about shared passes and the general form for x / 1 and x / 4 go. The Rows helpers take scalar doubles again. In the header, the Solve struct and the solve and addPass declarations are replaced by addSolve. The KernelSet note that several fields need lanes == 4 also goes.

Tests should show that diffuseTogether with two and three diffusions gives exactly the same bits as calling diffuse on each one. This should hold with threads on and off, and for kernel widths 1, 4, 8 and 16. It should also hold for a mix of dividing and non-dividing coefficients, and for tiny values that take the exact path. Calls with zero or one diffusion should match plain diffuse, and four diffusions should still throw. A large grid should run the job threaded to check that the single-predecessor readiness never lets a chunk read rows its previous pass has not finished.